The small-screen tests check that the onboarding view and the app page stay within reach, but they leave no visual record. When a layout check fails, or someone wants to review how things look, there is no image to inspect. Each test should also capture a screenshot of its small-screen state.

Right now the small-screen onboarding test waits until the onboarding view and its notes card are shown, then asserts that `outOfReach` returns an empty list. The app-page test does the same check against `f.shell()` once `rollBackButton` appears on the page. Neither one saves what was on screen. A reviewer sees only a pass or a list of object names. I want an image taken at the exact moment the reach check runs, because that is when the layout is settled and has just been confirmed correct.

I'll call `f.host.screenshot` with a descriptive name right after each reach assertion and before any clicks change the state. I assert the result is non-empty so a broken capture fails loudly instead of silently producing nothing. Whether `screenshot` returns a path or image data, and where it writes, still needs a look in the host helper. The names "small-screen-onboarding" and "small-screen-app-page" should stay distinct so the two captures don't overwrite each other.